When a copy's archive fails because the destination folder runs out of room, the user is only told which folder is full and how much space is needed if the failure happens while the archive is being written. If it fails while the new file is read back or renamed, they get the archive's generic error text. Every such failure should name the full folder and the space required, and still say when the previous archive was kept.

Today TextoGravacaoFalhou takes the error code collected in Empacotar's OnError and checks FaltaEspaco only when that code is arquivo_bck::erroEscrita. A folder that fills up during the read-back or the rename gives a different code, so the user sees mensagens_backup::GravacaoFalhou even though the real cause is lack of space. By the time the message is built, the new file has already been removed, so free space can be measured the same way for any failure. I will drop the Codigo parameter, stop capturing the code in Empacotar, and always compare the destination's free space with the total of Arquivos. If there is still no room, the failure is named as a space problem, and "O arquivo anterior foi mantido." is added when Destino already exists as a file. Otherwise the archive's own reason is shown. I also keep the TArquivoBCK in TamanhoExtraido in a named local, so the object whose Conteudo() the loop walks stays alive for the whole loop.

The test FullFoldersAreNamedWithWhatIsNeededAndNothingElseIsBlamed writes the previous copy before the loop, and again inside it when the case targets that archive. Each case then mounts a tmpfs, probably over that same folder, and the mount can hide or leave behind that file. So in each case, after mounting, I remove the old archive and set the BCK first. Only when the case targets the previous archive do I write its content, inside the mount. The test must check that the "kept" sentence appears only in that case and that unrelated failures keep their own text.